Aligning two versions of a model breaks down when it holds hundreds of identical parts. Take three hundred copies of one bolt where each copy is turned about its own corner, instead of the whole set turning as one. Every face should still take the layer of the copy that now stands in its place. All 1800 faces should align and none should be guessed. Layer transfer on repetitive assemblies depends on this.

Today the alignable reference parts are kept in `byPointCount`, sorted only by ascending point count, and each target part tries at most `kMaxCandidates` (16) reference parts of its shape. With three hundred identical bolts, the copy that actually stands in a part's place is probably not among the first sixteen. The match then lands on the wrong copy, and layers come out wrong or get guessed. The existing "three hundred copies of one bolt" case only turns the whole set by one rotation. I want a second case where every copy is turned in its own place. It uses the same `bolts`, with a 90° turn about a per-copy point whose offset is `3.0 * double(f / 6)`, since each copy is probably six faces. It keeps the shift of 50 in z.

Raising `kMaxCandidates` would multiply the costly per-pair alignment work, so I will order candidates instead. Within one point count they get sorted by a placement that survives turning, mirroring, scaling and moving the whole model. That placement is the centroid's distance from the point-weighted centre over the RMS spread. Copies in symmetric places tie on that distance, so I also keep it as a vector to separate them when the model was not turned as a whole. A separate, larger `kMaxInspected` caps how many same-count parts get looked at. The test pins down 1800 aligned faces, zero guesses, and each face keeping its own copy's layer. The comment above the guess check has to cover both kinds of turning.